In an MDI child window, the automatic keyboard letters given to buttons, captions and tabs can clash with the main window's menu bar. For example, "Открыть проект" gets "о", but Alt+О opens the "Оборудование" menu, so the button can never be reached that way. Child windows should avoid letters the main menu already uses. Dialogs should work as they do now.

Right now KeyboardHelper::eventFilter marks a dialog or MDI child as done and calls assignMnemonics(w). That starts from an empty `used` set, fills it with the letters the window's own widgets already carry, and hands out the rest. It has no idea that a child window sits inside a QMainWindow whose menu bar takes Alt+letter first, so it can pick "о" for "Открыть проект" even though the menu owns "о". The fix is to seed `used` with letters the caller passes in. assignMnemonics(QWidget*) gets a `taken` set, defaulting to empty in the header so other callers keep compiling unchanged. In the filter, only for `child`, I take w->window(), cast it to QMainWindow, and collect mnemonicOf(text) over main->menuWidget()->actions(). Using menuWidget() rather than menuBar() avoids creating a menu bar where there is none. I keep dialogs out of this because they have their own focus and Alt is not routed to the main menu. The cast can fail if the top level is not a QMainWindow, and menuWidget() can be null, so both need a guard.

The test builds a QMainWindow with the menu "&Оборудование", adds a child holding the button "Открыть проект" to a QMdiArea, shows it, and expects the button to read "Открыть &проект".